Loading and saving the device database and related files leaves the whole decrypted contents sitting in plain files on the card or in a temp location, however briefly. A crash can leave them behind. The database should be read and written enciphered without any clear copy ever written to disk.

Today CDefaultXML::Load asks MakeCipherTempPath for a scratch file. It deciphers Default.dat into that file, reads the file back with ReadWholeTextFile, then removes it. Save writes the serialized document to _Default.dat beside the real file, enciphers it over Default.dat, and only then removes the staging copy. If EncipherFile fails, the early return skips the std::remove, so the clear database stays on the card. The same pattern recurs in CDiyXML, in CreateEmptyDevice, and in WriteEncipheredTable.

I'm moving the cipher to work on memory. WriteEncipheredFile pads and enciphers a string, then hands it to WriteFileSafely, so a failed write still leaves the old file whole. ReadEncipheredText deciphers and cuts at the first NUL, which drops the zero padding before ParseDocument sees it. Keeping EncipherFile and only fixing the cleanup would still write the clear copy. Every caller switches over, and WriteEncipheredTable loses its staging argument. A test should round-trip a document whose length is not a multiple of eight. It should also check that no underscore-prefixed file exists after Save.